When a naval battle is resolved during the automatic step, the player sees no on-screen message about the outcome. The step runs and the battle is decided, but nothing tells the player which clan lost to which, or in which sea area. The wanted outcome is a single text line per step with a war, naming the defeated clan, the winning clan and the sea area, for example "今川家が武田家に駿河海域で敗れました". A step with no war shows no such line. This matters because battles otherwise go by unnoticed.

The step test in SuigunStepTest.FramesOfTheStep already checks how many frames a step takes and which commands it issues, depending on how many hostile relationships (KANKEI_KOUSEN) the fixture sets up. Nothing in it looks at what gets drawn, so a defeat message could be missing or repeated and the test would still pass. The step code probably resolves the battle without printing anything. I want the battle resolution to build the message from the loser's and winner's daimyouk_table names plus the suiiki_table area name, and draw it through the font text path.

For the test, fixed names make the expected string exact. I write 武田 into the name for kA, 今川 into the name for kB and 駿河 into the name for kArea, so the expected text is that 今川 lost to 武田 in the 駿河 sea area. That also fixes which side the fixture treats as the loser. Font_All_Create has to run in SetUp, or text drawing has no fonts to use in headless mode. Enabling plat::headless::log_texts puts the drawn strings into call_log.

Each "text" entry in the log carries a position and colour ahead of the string. I match the full " 8,580 255,255,255 " prefix so the test also pins where the line is drawn and its white colour. The line must appear exactly once when c.wars is 1 or more, and never when there is no war. I expect once even with two wars: only the kA–kB pair matches the named line, and a repeat of it would be a bug.